The drawing code mixes two naming styles. Functions, methods, canvas members and local variables use PascalCase, for example DrawNumber, RunCalculationCommand, canvas.Pen.Color, image.Height() and NeckEndY. Real constants such as NutY and NeckLeft use the same style. Colour constants carry a cl prefix. As a result, a local value cannot be told apart from a file-level constant at a glance, and the code reads unlike the rest of the codebase.

The wanted outcome is one convention throughout: lowerCamelCase for functions, methods, data members and locals; PascalCase kept for constants; colour constants named in the same style as other constants. The drawing output must stay exactly the same, pixel for pixel.

The fretboard routine sizes the image and its bitmap, paints the background, the fingerboard and the bridge, then draws the headstock and body outlines, the nut, the fret numbers, the frets and the strings. Most of what it computes locally is spelled like a constant: NeckEndY, ShoulderY, BridgeY, FretY, StringCount and StringStep. These sit in the same expressions as NutY, NeckLeft, BodyTail and ShoulderRise, which really are fixed. For example, "NutY" and "NeckEndY" look like the same kind of thing when they are not. The canvas API adds to this. It uses Pen.Width, Brush.Color, Rectangle, MoveTo, LineTo, TextOut and TextWidth, and the image exposes Width(), Height() and PictureBitmap(). These names read like a property-based UI library and not like the project's own C++ classes.

The fix is a straight rename with no behaviour change. Helpers and entry points become drawNumber, pictureHeight and runCalculationCommand, and the string-count reader becomes readStringCount. The canvas members become pen, brush and font, and their fields become color, width, name and size. The drawing calls become rectangle, moveTo, lineTo, textOut, textWidth and textHeight. On the image, the accessors become width(), height() and pictureBitmap(). The colour constants take a Color prefix, and the system window-text colour follows the same pattern. I considered adding lower-case aliases and leaving the old names in place for a while. That would keep two spellings alive and defeat the purpose, so I rename outright and fix every caller in the same step. Constants like NutY, NeckLeft, LabelGap, RightMargin and Headstock keep their PascalCase, because that is now what tells them apart. TruncToPixel and IntToStr I leave as they are for this step.

Since this is purely mechanical, the thing to protect is the arithmetic. Several details must survive unchanged:
- the long double casts in drawNumber and in the string positions;
- the single-precision running sum that places each fret from the nut;
- the truncation of every non-integer coordinate through TruncToPixel;
- the rectangle corners passed as they come, including the reversed case when neckEndY is above NutY.

The comment describing that reversal names the local, so it must follow the rename. The comment explaining why the pen stays black and three wide, and the brush white, for the number cells stays as it is.

I also need to watch for collisions. A field named width on CanvasPen and a method width() on Image live in different classes, so they do not clash. Still, I should check that no class ends up with both a data member and a method of the same lower-case name. The renamed function pictureHeight must not be shadowed by a local anywhere it is called, as it is from PictureSizer::scaleLengthRead.

Outside this file, the canvas header has to change its members, the window-text constant and the colour-to-RGB helper, which becomes colorToRgb. The image and bitmap classes need their accessors renamed. Wherever the cl colour values are defined, they must be renamed too. Every test file that draws on a canvas or calls runCalculationCommand or pictureHeight must be updated. The test helpers whiteBitmap, rows, blackColumnsAround, stringBands and samePixels can follow the same convention while I am there.

No new behaviour needs testing. What the tests must pin down is that nothing moved. The picture-height cases keep their expected values. The default run still gives a 500 by 1097 image with frets at the listed rows. The canvas rectangle and line tests still produce the same expected pictures. If all of these pass with only the spelling of the calls changed, the rename is faithful.